Playing with a controller or the arrow keys, the pointer misbehaves in two ways. When you push a direction and no clickable place lies that way, the pointer leaves the button it is on and steps into empty space. When a dialog or page closes while the pointer sits on one of its buttons, the pointer is left hanging over nothing, and the player has to find the next screen's buttons by hand. The pointer should instead stay put when nothing lies ahead. When its place disappears, it should land on the first place the next screen offers once that screen has settled.

Today `PadPointer::Jump` searches the listed targets in the pushed direction. When it finds none, it steps `kStepWithoutTarget` pixels, clamped to the screen, whatever the pointer is resting on. So a held arrow walks the pointer off a button after the repeat delay. The pointer also has no memory of what it was on. It cannot tell that the rectangle under it vanished, because each frame only sees the current `targets->rects`. I'll give Jump an early return when the pointer already sits inside some rect. The old step then only applies off the targets, and that keeps free navigation possible. A test should pin the 40-pixel step and the clamp at 1279 in that case.

For the vanishing target, I keep `onTarget` from the previous frame and a copy of the last rects. If the pointer was on a target, is no longer on one, and the player didn't move it, I start "landing." Landing must wait, because screens animate. A panel sliding in changes its rects every frame, and landing early would put the pointer on a moving position. So I count frames where the rects compare equal to the last sample and land on `rects.front()` only after `kLandingSteadyFrames` steady samples with a non-empty list. Mouse use, any held direction, stick motion or the settle after the stick all cancel landing. `Step` has to compute a `moved` flag and call the new `FollowScreen`. Because I now compare rect vectors, `TargetRect` needs equality, and the header must include pointer_targets.h rather than forward-declare.

Partly off-screen rects would skew this. A panel below the screen would count as a landing spot, so `PointerTargets::Add` should clip to the visible area and drop wholly off-screen rects. Tests: landing happens on exactly the sixth steady frame and not during the slide. A pointer resting off targets never lands. After landing, moving to another target stays put.